Every answer the server sends gets its body copied into a new string together with the status line and headers before it is written. For large answers, such as long JSON lists of execution events, this means one extra allocation and a full copy of the body on every request. That is wasted memory traffic on a hot path. The answer should go out exactly as it does today, with the same bytes, headers, HEAD handling and keep-alive behaviour. The body should be written straight from the reply without an intermediate copy, and small answers should still leave in a single write.

Right now `format_answer` builds one string. It reserves `reply.body.size() + 160`, then appends the status line and the fields, including the Connection header logic for HTTP/1.0 and 1.1. Unless the request is HEAD, it then appends the whole `reply.body`. `write_all` pushes that string out with a loop over `write_some`, and on would_block or try_again it waits and retries. So the body is copied once per response for nothing, since `reply` stays alive across the `co_await` in the handler anyway.

My plan is to reduce the formatter to the head only and rename it `format_head`, reserving just 160. The body then goes straight to the socket from `reply->body`. I could issue two separate writes, head then body, but that risks small answers leaving as two segments. A gathered write with two `const_buffer`s keeps the common case as one syscall. So `write_all` takes a head view and an optional body view and tracks `done` against `head.size() + body.size()`. The resume logic is the subtle part. While `done < head.size()`, I build the pair from `head.substr(done)` and the whole body, because a partial write can stop inside the head. Once past the head, only `body.substr(done - head.size())` is left. A write that ends exactly at the head boundary falls into the second branch, which is correct. An empty body passes an empty buffer in the pair, which is harmless.

HEAD handling moves to the call site, which passes an empty `string_view` when `admission.head` is set. That preserves the current behaviour, where fields that depend on the body are still computed from `reply` while no body bytes are sent. `refuse` builds an empty Reply and now calls `write_all` with just the head. The head string lives in a named local across the `co_await`, so the views stay valid. I need `<array>` for the buffer pair.

Tests should pin down that the answer bytes are unchanged for GET, HEAD, HTTP/1.0 keep-alive and HTTP/1.1 close. The most valuable test forces partial writes, using a small socket send buffer and a large body. It should check that the received stream is byte-identical whether a write stops inside the head, exactly at the boundary, or inside the body. It is also worth benchmarking the events answer path to see whether the cost of building the answer text matters at all.